The Linux desktop file association keeps its own hard-coded list of the two types it can claim: SIMA files and the program's own ".xyz" coordinate files. Each has its MIME type, comment name and glob pattern written out by hand, apart from the file-format table. Adding or renaming a format means editing two places that can drift apart. The association should take these details from the format table, so the formats that open by name are exactly the ones that get a desktop type.

Today the association code has `NamesOf(LinkedFileType)`, which returns literal strings: "application/x-sima" with "SIMAFormatFile" and "*.sim", and "application/x-vemo-xyz" with "XYZFormatFile" and "*.xyz". The wanted set is a two-flag `AssociatedTypes`. The format table already holds each kind's extension and CLI name, so the MIME type and comment are the only facts that live nowhere but in the association code. I'll add those two fields to each `FileFormat` entry. That lets the association code derive everything through `FormatOf(kind)`. Its file name becomes "vemo-" plus the CLI name plus ".xml", and its glob becomes "*" plus the extension. The extension has to stay the trailing positional argument, so for the registry map both new fields go in before ".zip".

Nichoren gets empty strings because it doesn't open by name. The registry map also gets empty strings even though it opens by name and by drop, because ".xml" and ".zip" belong to everyone and shouldn't be claimed. A comment in the table should say so. On the other side, `LinkedFileType` and `AssociatedTypes` give way to `FileKind` and a vector of kinds. The settings dialog builds that vector from its two boxes. A test should pin three things. First, `opensByName` holds exactly when a MIME type is present, with the registry map as the only exception. Second, the MIME type and comment are either both empty or both set. Third, the types are unique, start with "application/x-", and the SIMA and xyz values stay unchanged, so existing associations keep working.